Two small wording fixes are wanted in the StringCompare tests. The ordering case that compares "Zebra" against "apple" uses a different lowercase counterpart than intended, and should compare "Zebra" against "ant". The find-and-replace test's name says it "Respects" direction, which reads oddly; it should say the function "Follows" direction. Behaviour under test must not change, only the wording.

In OrdersByUTF16CodeUnits, the assertion compares CFSTR("Zebra") with CFSTR("apple") using no options and expects kCFCompareLessThan. It checks that uppercase 'Z' (0x5A) sorts before lowercase 'a' (0x61) when comparing raw UTF-16 code units. Swapping the right-hand string to "ant" keeps that property exactly. The first code units still differ, 'Z' against 'a', so the result is decided at index zero. The lengths and the remaining characters never come into play, and the expectation stays kCFCompareLessThan. I am not adding a case-insensitive variant here, because that would test something new rather than just adjust the wording.

Renaming FindAndReplaceCountsAndRespectsDirection to FindAndReplaceCountsAndFollowsDirection changes only the gtest identifier. The body stays as it is: it builds a mutable "aaaa", replaces "aa" with "b" over CFRangeMake(0, 4), and expects a count of 2 and the result "bb". Before renaming I should probably search the project for any filter strings, CI scripts or skip lists that mention the old test name, since those would silently stop matching. No other assertions depend on either edit, so the existing tests already cover everything and no new test is needed.